Today an application using the codec has no way to choose how many threads a compression or decompression job uses for transforms and colour conversion. The count is fixed by the environment or the machine. Callers need to set it per job, for example to limit CPU use on shared machines or to make runs reproducible. The output must stay the same whatever count is chosen.

Right now a job probably gets its thread count only from the codec's own default, which is the TAVIX_THREADS variable or the core count, picked up when TXcompressionJob or TXdecompressionJob creates the job. The public header offers TXsetPixelLimit as a per-job setting, but nothing for threads. I want a setter declared beside it that works for both encode and decode jobs, unlike the pixel limit, which is decode-only. It should take 1 to 16 (kMaxThreads), reject negative values and anything above that, and treat 0 as "choose again" so a caller can get back the default without knowing what the default is.

The header comment has to state that bytes and pixels do not depend on the count, because callers will rely on that. The tool gets a --threads option. It works by setting or clearing the variable before any job exists, so the value reaches the jobs the tool creates. A test should encode and decode several wavelet, mode and colour cases with 1 and with 4 threads and compare the bytes exactly. It is also worth checking the argument bounds of the new setter directly.